Filling the vouchers list from a recordset costs more than it should. For every row, each field is copied into a text of its own and collected into a cell array, and only then copied into the list's memory. Rows should go into the list's memory directly, cell by cell, and a cell's text should be allowed to arrive in several pieces. Dates and amounts should still be written only when they are shown, and the shown contents must stay the same.

Today AgregarFila takes a full Celdas array. It builds a QString for every formatted cell that cannot be deferred, gathers the views, adds up their lengths, and finds a block with room (a kept one from libres_, or a new one of at least kBloque). Then it memcpy's every text in. The form side adds its own copies: ValorCampo and ValorCampoTexto for each field, plus the array itself. I want a streaming API on the model: start a row, append text pieces, defer a value, close the cell, end the row. AgregarFila then becomes a thin loop over it. The row's text is written at the unused tail of the last block and tracked by largo_. Lugar grows the space when a piece does not fit: it takes a block big enough for largo_ plus n and memcpy's the partial row across, so a row is never split between blocks. The row's length isn't known in advance, so this beats measuring first.

The edge cases are where the state can go wrong. Calling EmpezarFila again drops the partial row. LimpiarFilas clears escribiendo_, so stray calls after it do nothing. Pieces beyond kMaxColumnas are ignored. TerminarFila closes a cell left open. The test should cover all of these. It should also cover pieces large enough to overflow a block, deferred dates next to text, the icon, and a row left unended that never counts.